The play-time counter overflows when the saved play time from the options file is near the int limit, whether from a long-played or damaged file. The millisecond clock also wraps after about 24 days. Play time should hold at the int limits, and the clock's wrap should not disturb it.

Today on_update computes play_seconds as (fw_millisecs() - play_start_ms) / 1000 + saved_play_seconds, all in int. A saved value near INT_MAX overflows on the addition. The subtraction of two clock readings can also overflow once the int millisecond clock wraps. Both are signed overflow, so the result is undefined. I'll move the sum into a small helper in world_clocks that takes the readings and the saved seconds as plain ints, so it can be tested without the app. Inside it, I take the difference as uint32_t, which gives the right elapsed time across the wrap. I divide by 1000 unsigned, add the saved seconds in long long, and clamp to INT_MIN and INT_MAX.

I could reject odd saved values when the options file is read, but that would reset a real long-played total. Clamping keeps it. A negative saved value is simply added.

The tests should cover:
- partial seconds being dropped
- a saved value at or just under INT_MAX, which should end at INT_MAX
- the full clock span on top of a saved INT_MAX
- a reading taken across the wrap
- the low limit

The call in on_update changes to use the helper.